The choice-menu window tests wait fixed lengths of wall-clock time (300 ms and 100 ms) before checking that a menu has closed. That makes them slow, and on a loaded machine they can fail or pass by luck. They should wait for the state they check, and the keep-open test should still prove that a dismissed menu does not reopen.

At present the keep-open test presses escape on the top modal component, then calls KestraTest::pumpMessagesFor (300) and expects topModalComponent() to be null. The plain-choice test already waits with pumpMessagesUntil for the pick to land in the node, but then pumps for another 100 ms before checking that no modal remains. Both sleeps are guesses at how long the menu takes to go away, so the tests are slower than needed and break when a run is slow. I'll replace them with pumpMessagesUntil on topModalComponent() == nullptr. The keep-open case uses ASSERT_TRUE because nothing after it means anything if the menu never closes.

Waiting until the menu is gone is not enough on its own for the keep-open test. The bug it guards against is a dismissal that posts a message which reopens the menu. So after the wait I'll call KestraTest::flushMessages() to run whatever is already queued, then check again that the menu is still closed, along with getLastChosenId() == 0. The plain test keeps its check that getSelectedId() is 3. The overlay fade test in another file has the same fixed 300 ms wait and probably gets the same treatment, waiting until the desktop animator stops animating the overlay.